The folder pane's message counts are gathered on whichever thread asks for them, one folder at a time, and each folder takes the store lock separately. The six numbers can therefore come from different moments and disagree with each other. Every request from a background thread also queues its own redraw on the interface thread, so a burst of store activity floods the interface with updates, and cells are redrawn even when their number has not changed. Counts should be consistent with each other, bursts of requests should cost little, and unchanged cells should stay as they are.

Right now `updateFolderCounts` loops over `kRows` on the calling thread and calls `theDatabase->countEmails` for each folder. According to the existing comment, each call runs under the store's own lock. It then hands a lambda holding the six strings to `callOnGuiThread`, and that lambda sets every top-level item's column 1. A worker that finishes many store operations in a row therefore queues one write per call, each with counts that may already be stale, and the snapshot is not atomic across the six folders.

I want two paths. On the widget's own thread I take the counts and write them directly. From any other thread I only register a request with a coalescing helper member built in the constructor around `countTurn(bool all)`. I do not capture counts at request time. That helper probably runs pending turns later on the interface thread and collapses repeated requests into one. The new `writeAskedCounts` forces the pending work through with `all` set. In `countTurn` I take `databaseLock` once for all six counts, so they come from one instant. When `all` is false I only try the lock, and if the store is busy I return false so the turn can be retried, which keeps the interface thread from blocking. When `all` is true I wait for the lock. I release it before touching widgets, and `writeCounts` skips any cell whose text is already equal. The counting goes into `takeCounts`, shared by both paths. One thing I still need to check is whether `countEmails` takes `databaseLock` itself. If it does, the lock has to be recursive or this deadlocks, and the same-thread path has to stay correct without it.

The header needs the `Counts` alias, the helper member, and the new methods. The code needs `QThread`. Callers that must see final numbers, such as shutdown or tests, should call `writeAskedCounts`. Tests should check that many background requests produce one write, that the counts match a single store state, that equal texts are left untouched, and that a busy store does not stall the interface.